When an installation writes many small files, all of their dirty data piles up in the page cache. Then the flush that runs before a marker is written (the syncfs-based flush) has to push everything to disk at once, and it stalls for a long time at the end. I want the file system to be nudged into writing data out gradually while files are still being produced, so that the final flush has little left to do. The nudge must never block the writers, and it must never report errors. The explicit flush stays responsible for that.

Today TFileSystemFlush::flush calls syncfs once on the target file system's descriptor, which was opened beforehand, and it throws if opening or syncing failed. Nothing writes data out before that point, so every byte written during a long installation of small files waits for this single call. I want a companion object that counts the bytes written and, each time the count reaches a threshold, starts a syncfs on its own thread. Only one of these runs at a time, and bytes counted while one is running go toward the next. It is only a hint. If the path cannot be opened, it does nothing. It never throws, and the result of syncfs is ignored, because the real flush still reports failures.

I considered calling syncfs inline from the writing code. That would block writers for exactly the stall I am trying to spread out, so a background thread is needed. The thread needs the descriptor and the counters to outlive the owner, because a writeback may still be running when the object goes away. I keep them in a shared state that the lambda captures by shared_ptr, and the destructor detaches a thread that is still joinable instead of waiting for it. When a new writeback starts, running is false, so the previous thread has finished and can be joined cheaply before it is replaced. The threshold is clamped to at least 1. written() has to be callable from any thread, so the counters sit under a mutex.

The header needs the class declared with a pimpl, copying deleted, and cstdint included. A test should pin down that nothing starts below the threshold, that exactly one writeback starts when the threshold is reached, and that an unopenable path never starts one. Wiring this into the installer's write path probably still needs a look.